The metric, config and HNSW helper types (Metric, EngineConfig, IndexType, level_multiplier, padded_dim_for, effective_ef_search) live under the engine, so search, quantize and benchmark code depend on engine headers just to name a metric. This inverts the layering. These should be shared vocabulary that lower layers can use without pulling in the engine. The engine's own interface should keep working unchanged.

Right now the batched scan code spells its metric parameter as engine::Metric in push_chunk, scan_run and scan_gathered, and its header includes engine/config.h. The HNSW code, its reference helpers, its tests and the build benchmark do the same, as do level_multiplier and the other helpers. So search, which sits below the engine, reaches up into the engine's namespace for plain enums and a few pure functions. I'm moving those definitions into a vocab namespace behind a top-level config.h. That way search and quantize refer to vocab::Metric directly.

For this file the change is only the parameter type on the three functions. It must match the header declarations exactly, or scan_run and scan_gathered become overloads that never get defined. The bodies don't change. The engine header re-exports EngineConfig, IndexType and Metric with using-declarations, so engine::Metric still names the same type and engine callers keep compiling. I choose that over a typedef-only shim inside search because the real ownership moves down a layer. The existing HNSW level tests now call vocab::level_multiplier and should still pass unchanged. The build itself is the main check that the declarations and definitions agree.